Key scripts (key files and type()) have no short way to press a named key several times. Moving fourteen rows down takes fourteen "{Down}" tokens in a row, which is tedious and easy to miscount. I want "{Down*14}" to type the key that many times, for counts from 1 to 999, and the comment describing the key notation should say so.

Today the parser takes the text between braces as one name. If keyStrokeForName knows it, the name becomes a key step; otherwise it becomes a token for the handlers. So "{Down*3}" is passed along as a token called "Down*3", which no handler probably expects. I will split at the last '*', but only when the part before it is a known key name. That way tokens such as "{click:a*2}" still reach the handlers unchanged, and "{{" still types a brace. The count must be one to three ASCII digits with a value of at least 1. Anything else is refused with an error that mentions "repeat" and the 1 to 999 range. That includes an empty count, "0", "x", "-2", "1000" and "2x". The refusal makes type() throw ScriptError instead of typing keys.

Each repeat is a separate step with the plain "{Down}" token, so every press arrives as its own key, one per wait. The header comment describing the key notation needs a line about the new form. Tests should cover the accepted forms, including a modifier key like "{Ctrl+PgUp*2}". They should check that every bad count is refused and that a brace token with a star is left alone. They should also check that fourteen Down keys and then 'x' arrive in that order.